The message box header and its implementation mix naming styles. Types follow a T-prefix convention (TUiMessageBox, TUiRect, TButtonFace), but the data members use trailing-underscore snake_case (font_, lines_, laid_out_), and parameters use snake_case (default_button, area_w, inner_left). The toolbar and the SDL window have the same problem. The members should follow the project's convention: an F prefix with PascalCase, and parameters in lowerCamelCase. This must not change behaviour or the public API. The aim is code that reads consistently and stops inviting new code in the old style.

Right now TUiMessageBox keeps its state in members named in the underscore-suffix style: font_, caption_, text_, icon_, icon_layers_, buttons_, cancel_, focus_, hot_, pressed_, result_, dirty_, laid_out_, area_, rect_, text_rect_, title_height_, icon_x_, icon_y_ and lines_. Some of its parameters are snake_case too: default_button and cancel_result in the constructor, area_w and area_h in Layout, and inner_left and inner_width in PlaceButtons. The type names already use the T prefix, so the class reads like two styles stitched together. TUiToolbar has the same members (font_, hot_, pressed_, dirty_), and TSdlWindow holds impl_ alongside a snake_case box_ui parameter in PaintBox.

The fix is a mechanical rename. Members become F-prefixed PascalCase, so font_ becomes FFont, icon_layers_ becomes FIconLayers, laid_out_ becomes FLaidOut and icon_x_ becomes FIconX. Parameters become lowerCamelCase: defaultButton, cancelResult, areaW, areaH, innerLeft, innerWidth, boxUi. I could put this off and only rename whenever a line gets touched anyway, but that would leave the files mixed for a long time. Renaming a whole class at once keeps each file internally consistent.

The public accessors keep their names: Result, NeedsRepaint, Rect, ButtonCount, Focus and Lines in the message box, and Hot, Pressed and NeedsRepaint in the toolbar. Only the fields they return are renamed. Parameter names in a declaration don't affect callers, so changing them in the header is safe as long as the definitions match. Default initialisers stay exactly as they are: FFocus = 0, FHot = -1, FPressed = -1, FDirty = true, FLaidOut = false, FTitleHeight = 0, FIconX = FIconY = 0.

The risky part is the implementation files. Every use of an old member in the constructor, Wrap, Layout, painting and the mouse and key handlers has to be renamed. The compiler catches any I miss, because the old names won't exist anymore. The one thing it cannot catch is a new member name that collides with a local variable or parameter, where a local would silently shadow a member. The F prefix makes that unlikely, but I should scan for locals whose names begin with F.

I'll keep the member initialiser order in the constructor matching the declaration order: FFont, FCaption, FText, FIcon, then FCancel. That keeps the build free of reorder warnings. Inside TSdlWindow::TImpl, fields such as box_pixels and layout look like they are staying as they are for now. TSdlWindow's own impl_ becomes FImpl, and every FImpl-> access has to follow. The window code calls TUiMessageBox only through its public methods, so it needs no change for the message box renames.

No new test is needed, since behaviour shouldn't change. The existing message box and toolbar tests should still pass unchanged. That includes focus clamping of defaultButton to zero when it is out of range, the single OK button for an empty list, and line wrapping. A clean build with warnings enabled confirms that nothing is left referring to the old names.